The SQL statement text is still scanned by several separate hand-written routines, each with its own idea of blanks, comments and quotes. The "return expr as type" form, keyword checks and `?` placeholder numbering can therefore misread text. One consistent way of reading statement text is wanted, so every feature agrees on where tokens begin and end.

Today `split_return_type` reads a return statement backwards from its end over raw characters. It accepts an optional `(digits)` suffix, then a word that must pass `parse_type_name`, then blanks and a case-insensitive `as` preceded by a blank. It knows nothing of comments or quoted text, so a trailing comment after the type probably defeats it. The `keyword`, `skip_space`, `trim_end` and `scan_quoted` helpers, and `numbered` (which swaps every raw `?` for `$n`, even inside a literal), share the same weakness.

The tokenizer already handles comments, strings, bracketed names and blobs. It is moving into its own lexer header, and I want the return form and the other checks to use that instead of keeping backward scans beside it. So `split_return_type` goes from this file, and its callers still need a look to move onto the token-based reading. `run_return` is not changed here. Tests should cover `as type` with and without a size, a trailing comment, and a `?` inside a string literal.